The heading above the effect table for a selected component is built with chained `arg()` calls. Tools flag this pattern because substituted text can be rescanned for `%n` markers. I want the label filled in one substitution pass, with the same visible text as today.

`zeigeWirkung` sets `lWirkung` to "Wirkung von %1x %2". It first replaces `%1` with `anzahl()` and then replaces the remaining `%2` with the component's name, or with an empty string when nothing is selected. Here the first substituted value is an integer, so the current output is probably correct. The trouble is the pattern. Each `arg()` call replaces the lowest remaining marker in a string that already holds earlier substitutions. That is fragile and draws static-analysis warnings. I want both values substituted in a single call, so nothing inserted is ever read again as a placeholder.

The multi-argument `arg()` overload only takes strings. So I convert the count with `QString::number`. That keeps the C locale formatting that the integer `arg()` already uses, so the digits do not change. The null-component case still passes an empty `QString`. A test should check the label for a normal name, for a name containing "%1", and for no selection. In all three the text should read "Wirkung von Nx " followed by the name exactly as given.